The character editor's panels each carry their own private copy of the same small helpers: the routine that colours an input control #CCCCCC when enabled and window grey when disabled, the Latin-1 text conversion, and the locale-independent number parser. The spells panel's header also exports ParseEditNumber even though every panel and the window use it. The tests repeat the same loop that collects pending field writes. These copies can drift apart in colour or parsing rules. The helpers should live in one place that every panel and test shares, with no change in behaviour.

Today the spells panel source defines its own anonymous-namespace helpers. ControlColor and WindowColor are greys. SetControlEnabled enables or disables a widget and paints its Base and Button roles in all three colour groups: ControlColor when enabled, WindowColor when disabled. Latin1 wraps QString::fromLatin1 over a std::string. ParseEditNumber is defined at namespace scope and declared in the spells header. It trims the text, takes an optional sign, accepts only decimal digits, and stops accumulating past 2147483648 so that -2147483648 parses. It then rejects positive values above INT32_MAX. The icon panel carries an identical SetControlEnabled and its own ControlColor, and there may be further copies elsewhere.

This is plain duplication. A control's colour or the parser's rules could silently differ between panels. ParseEditNumber also sits in the spells header, so other code has to include spells code just to parse a number.

I'll move these helpers into a shared editor-controls header and source, which the spells source, the icon source and the spells header include. The alternative the code hints at, keeping ParseEditNumber exported from the spells header and having everyone include it, would keep an unrelated dependency on the spells panel. I'll leave a note in the spells header saying where ParseEditNumber now lives, so existing callers are not surprised. Along the way I'll rename Latin1 to EditorText. It names the editor's text convention rather than the encoding, and it has to be updated at the three call sites: AskYesNo, the per-day tooltips and the spell name column. The conversion itself must stay Latin-1, because game strings are byte strings.

In the icon source I keep WindowColor, since it is still used locally for the palette frame drawing. Only ControlColor and SetControlEnabled go away there. The spells source no longer needs either colour constant. I need to watch for name clashes. The icon file's anonymous-namespace WindowColor sits next to whatever the shared header declares. If the shared header exposes a WindowColor at namespace scope, unqualified uses in that file become ambiguous. So the shared header should keep its colours private to its source, or the local constant must be reconciled. FieldPresent differs between the two panels (spells bounds-checks the id, icon does not), so I leave those local rather than merge them by accident.

The tests build the same map of pending field writes in both the spells and icon fixtures. A shared QueuedFieldWrites helper that walks ids from 1 to below FieldCount and collects the pending values can replace both loops. The spells test then includes the controls header directly. I'll check where it fits best, next to the pending-write code or in a test utility.

Tests should pin down that behaviour is unchanged. ParseEditNumber should accept " 12 ", "+7" and "-2147483648". It should reject "2147483648", an empty string, a lone sign and non-digits like "1e3", with the result independent of the locale. SetControlEnabled should set Base and Button to #CCCCCC when enabled and to #AAAAAA when disabled in every colour group. The existing spells and icon panel tests, now using the shared queue helper, should pass with unchanged expectations.